PROC TEST ranks the saved models and prints the comparison, but to do so it reorders the saved-model table in place, swapping names, lnL, K, NDF, G, PG and DFC row by row as it sorts. The wanted behaviour is a comparison built from a read-only view of the table, with the ranking, its tie order and the printed report unchanged. The tests should check the report and ranking, not the table's sorted rows.

Today `exchange` swaps each field of two rows of `SavedModels`, plus their criteria and `ORD`, while the selection sort runs. The saved table therefore doubles as the sort's working storage. Criteria, c-hat, ranking and likelihood-ratio tests are all worked out against the mutated table, mixed in with the printing. I am moving that computation into a `compare` step. It takes the table by const reference and copies each row, with its original position in `order`, into a `ComparedModel`. The rows are sorted into a separate `ranked` vector, and the tests are collected as `RatioTest` records. The table is left as it was, and the report can be printed from the result.

The sort has to keep its selection-sort form, where the first smallest of the rest moves up by an exchange. Otherwise tied rows would land differently. `TiedRowsSwapPlacesWhenTheSmallestMovesUp` still expects the order column 3, 2, 1, and a stable sort would give something else. The only difference is that the exchange now happens in the copy. So the test assertions that read `NAMSAV`, `lnL`, `DFC`, `PG`, `K`, `NDF` and `G` from the table after `dotest` no longer hold and have to go. They pinned a side effect, not behaviour. The whole-output test still checks the printed text, that `NMOD` ends at 0, that STOP stays current and that no model file appears without AICSAVE. I should still check whether any other caller relied on the table being left sorted.